The tool refuses a file that another program holds a conflicting fcntl record lock on, but shell scripts usually lock with flock(2), for example `flock -x FILE command`, and the tool ignores those locks. A script that holds an exclusive flock on the input or the output can then have the file read or rewritten underneath it. The tool should honour flock locks as it honours record locks. When it cannot take such a lock, it should report the failure with the same kind of error it gives for a record-lock conflict.

The tool is gaining a flock(2) call on each file next to its record lock. This test file drives the fault-injection sweep. kPointRules maps each injectable call to the error report expected when that call fails, plus a flag that is probably whether the failure may be tolerated. Right now it knows "lock-in" and "lock-out" but nothing for a flock call. Probably the sweep would either never reach the new calls or find points it has no rule for. So I add "flock-in" and "flock-out" rules.

For the reports, I reuse the lock-in wording for the input: EFOpenError, "Cannot open file \"{in}\". Resource temporarily unavailable". For the output I use EFCreateError with the same reason on "{out}". Both are marked not tolerable, the same as lock-in. A refused flock must stop the run rather than be skipped, unlike fstat-out, which is marked as possible to do without.

The sweep lists also need the new names. In kEveryCall I put "flock-in" after "lock-in" and "flock-out" after "lock-out", which probably matches the order in which the tool makes the calls. The one kSweepCases entry that spells out its own call list (the one that includes truncate and mmap) gets the same two additions. I still need to check whether other sweep cases build their lists from kEveryCall through With and so pick the names up on their own. The sweep should pin down that a failing flock on either file gives the exact message and leaves both files unchanged. In the other test file, the lock cases gain flock variants: a shared flock on the input still lets the run succeed, and any other held flock is refused with the matching error.